The serial-link state (the transmit and receive timers, reply flags, pending command, receive buffer and device-found flag) is split between a shared data record and the main window. It should live in one place the window owns, so code and tests reach it the same way.

Today this remote-scan test reaches the transmit timer as a direct member of the window, `tmrTx`. It reads and sets `ReplyOk` and `TxCommand` through the fixture's shared `data` record. Once the link state is gathered into one object on the window, both of those paths are gone. The test has to follow the state to its new home, and so do the other tests that check `tmrRx`, `ReplyFail`, `RxBuffer` and `DeviceFound`. Production code that reads the reply flags, such as the calibration answer report, also has to change. Other readers of the old fields probably exist and still need a look.

What the test pins down stays the same. The scan writes `%RS0000\r`, the Tx lamp turns yellow, and the transmit timer is running. The lamp then returns to grey. A second scan while the setpoint is not awaited leaves `ReplyOk` set and the command line empty. Only the path to the state changes, not the behaviour.